Every watcher opens its own inotify instance, so a page that starts watchers and never stops them soon uses up the user's inotify instance limit. Once that happens, every other program the user runs also loses the ability to watch files. Starting more watchers than that limit allows should still succeed. A new instance should stay available to other programs while those watchers run, and nothing should be left over once the last watcher is gone. Watchers that cover the same folders, whether nested or reached through a symlink, must keep reporting their own paths. Stopping one of them must never silence a folder that another still watches.

Today TreeWatcher::open creates a private inotify descriptor with inotify_init1 and a private eventfd for stopping, and each Debouncer runs its own change-notification thread over them. The kernel caps inotify instances per user across all of that user's programs, reading the cap from /proc/sys/fs/inotify/max_user_instances. A caller that starts watchers without stopping them therefore starves the whole session. The right fix is one inotify instance per process, served by one reading thread and shared by every Debouncer, with the last Debouncer closing it. Lowering the number of watchers the app keeps alive would not be enough, because the limit is shared with the user's other programs.

Sharing an instance changes how watch descriptors behave. Within one instance the kernel gives back the same wd for the same inode. The current masks include IN_MASK_CREATE so that an inode reached a second time fails with EEXIST. With a shared instance, that flag would make a second watcher's root fail whenever another watcher already covers the folder. So I drop IN_MASK_CREATE and let a repeated add return a descriptor. The shared layer (InotifyHub) then has to track which watchers subscribed to each wd, and it must only remove the kernel watch when the last of them lets go. It also has to route each event to every interested watcher, and each watcher must map it through its own dirs_ so paths keep its own prefix. An alias through a symlink must yield paths under "alias/", not under the real folder.

watch_tree now takes the hub's mutex, subscribes, and adds the tree. If that fails, because the root is missing or the watch limit is hit, it has to undo its watches and unsubscribe before returning. Otherwise a failed start leaves state behind in the hub. stop() likewise drops only this watcher's watches, and it joins the reading thread only when this is the last Debouncer. The header comment has to describe this new threading and stop order.

Edge cases come from the other watchers. The outer watcher sees sub moved away and back, and it drops and re-adds those wds. Its drop must not remove the kernel watch that the inner and aliased watchers still depend on. Resetting the outer watcher afterwards must leave the inner and aliased ones reporting.

The tests should first count "anon_inode:inotify" links in /proc/self/fd. The count should be 0 before any watcher, 1 with forty watchers running, still 1 after a start on a missing path fails, and 0 after all are cleared. A second test covers nested and aliased watchers. Each one should report its own paths, keep reporting through the outer watcher's rename churn, and keep reporting after another is reset. At the application level, a test should start more watchers than max_user_instances (default 128 if unreadable) and confirm that inotify_init1 still succeeds. That test needs TempVault to count its vault as a chosen folder so that watch_start accepts it.